In the relvanta form, right-clicking a header field such as "rubro desde" does nothing. The same goes for right-clicking the grid. Users expect a right-click to make that field active and open its lookup list, so they can pick a value. A left-click should only focus the field and open no list.

Today the txtFields_MouseDown handler of frmRelvanta is an empty stub, and so is QvDbGrid1_MSFlexGridMouseDown. A right-click never changes mCampoActivo and never opens a list, so the user has to reach the lookup by some other route. I plan to have the text-box handler first check txtFields.Existe(Index), because an index with no box should do nothing. It then sets mCampoActivo to that box on any button, and calls cmdConsultar only for vbRightButton. Reusing cmdConsultar keeps a single path for showing lists, so it keeps the existing handling of a failed list. For the grid, the last active field is in practice the grid's editor, so a right-click there simply calls cmdConsultar.

The test should pin down two things. A left-click on kRubroDesde runs no dialog. A right-click runs exactly one dialog and writes the chosen value "2" into the rubro box.